The screen-reader layer learns about moves, marker drops, view switches, new mazes and indicator changes only through calls the main form makes around its own key and button handling. Anything that changes the game another way goes unnoticed, so its announcements can be stale or missing. The game should report these changes itself, so that every observer hears them no matter what triggered them.

Right now `frmMaze` brackets its key handling with `accessibility_->BeforeKey()` and `AfterKey()`, calls `AfterDrop()` after dropping a marker, and passes the indicator text by hand from `ShowIndicators`. `GameAccessibility` snapshots the `MazeState` and diffs it to work out what happened. Any path that does not go through those form handlers is missed. So `Game` itself should emit `markerDropped`, `markersDisplayed`, `viewSwitched` and `gameReplaced`, and the accessibility object and the form should connect to them. I'm adding `SwitchView`, so flipping `MapView` and redrawing the map happen inside the game and are announced. I'm also adding `SetMarkerColor`, which emits only when the colour really changes.

One catch is that `OpenMazeFile` calls `NewMaze` first to reset state. If `NewMaze` emitted, listeners would hear "replaced" before the file loads, and on failure they would hear it twice. So I'm moving the reset into `MakeNewMaze`, which stays silent. `NewMaze` becomes a reset followed by one emit, and `OpenMazeFile` emits `gameReplaced` exactly once on each outcome. Tests should check that each action emits its signal once, with the right colour, filter or view flag, and that opening a file, whether it succeeds or fails, produces a single `gameReplaced`.